Treasury and cash-journal postings each work out the next entry number themselves. They read the series' maximum from Apuntes and insert rows with a duplicated insert. Numbering and writing of journal entries should go through one shared path, so every caller numbers and records entries the same way.

Today TDMConta::UltimoAsiento builds a "select Max( Asiento )" over Apuntes, filtered by series prefix and period, and by Departamento unless it is 99. It then hands the result to UltimoNumero. EfectosTesoreria::SiguienteAsiento calls it and increments the result with SiguienteDocumento. Separately, ContabilizacionTesoreria::SentenciaApunte and the PrNuevoApunte key query are repeated in EfectosTesoreria, ContabilizacionTesoreria's Ejecucion and the DiarioCaja Ejecucion. Each caller reads the last number, assigns it and inserts lines on its own.

I am moving those callers to the shared diario (negocio::Diario, negocio::AsientoDiario). Each caller fills in Periodo, Departamento and Serie and lets the journal number the entry when it is written. That leaves UltimoAsiento unused, so I delete it rather than keep a second numbering rule around. Before removing it I still need to grep for any remaining caller and drop the header declaration. The journal's numbering must keep the rules the old query had: the series prefix, the period filter, and Departamento 99 meaning all departments. Tests should check that the next number follows the series maximum per period and department, including the 99 case.